The viewer can only run with a person at the screen. Every message opens a dialog box that waits for a click, so it cannot start unattended, save a picture of its main window and exit. That blocks automated checks of what the window looks like. A run with nobody at the screen should print each message as a line on standard error, treat every question as cancelled, and end by itself.

All user messages today go through the current UserMessages sink, Messages(). By default that is MessageBoxes, and a test can swap in its own with SetMessages. In an unattended run a box such as the notice that the patient file could not be opened would just sit there. I want a second built-in sink for runs with no user. Its Show writes the text as UTF-8 plus a newline to stderr and ignores the icon. Its AskOkCancel reports the question the same way, as a warning, and returns false.

Returning false is the cautious answer, because no confirmation-gated action can then happen without a person. I expose the sink through StandardErrorMessages() as a static instance next to the message-box one, so main can install it before COximApp starts and nothing has to own it. The default stays message boxes. A test should check that AskOkCancel returns false and that Show prints exactly one line.